When the updater is killed or the login session ends during a firmware write, dfu-util keeps writing on its own. A newly started copy of the updater then probes the drum and can send it requests while that write is still running. The sleep and session hold also lasts only as long as our program, not as long as the tool. The new copy should wait, doing nothing to the drum, until the earlier write has ended. The hold should cover the tool for as long as it runs.

Right now FirmwareUpdate::start takes the world, records insideZip, reads the image and probes straight away. Nothing checks whether another copy's dfu-util is still writing. The session hold is taken in enter(updating), which runs after startWrite has already succeeded, so the tool cannot inherit it. I'll add earlierWriteRuns to the World, filled from runner.earlierWriteRuns(), which checks the write's mark. The session hold moves to just before commands.startWrite() in click, and the Commands comment should say that startWrite hands the hold on to the tool. I'm keeping the hold owned by MainComponent and passing a handle to the tool, rather than making the tool take its own hold. That way we keep one hold, which the existing stop path probably still ends.

The bookkeeping goes in FirmwareUpdate, and the insideZip, image and probe work start() did moves into a private begin(). start() sets waitingForEarlierWrite from the world and only calls begin() when nothing is running. While waiting, tick() ignores everything except probe ticks, which re-run start(). click() refuses to act, and the view carries the flag. Tests should check three things. A start that sees an earlier write does not probe or read the image. A later probe tick, once that write has gone, begins the update normally. A click while waiting starts no write. A click that does write should call startSessionHold before startWrite.